Eye texture bounds only handle two cases: the game's own picture, which is shown whole, or a picture rendered in the shared symmetric frustum that holds both eyes. The renderer can now also rewrite the camera so a picture is rendered in one eye's own asymmetric frustum, and a mono frame rendered that way goes to both eyes. The other eye then shows the whole texture spread over its own field, so everything looks displaced and magnified. Each eye should show exactly the part of the picture its own field covers, whichever frustum the picture was rendered in.

Today `ComputeEyeBounds` acts only when `input.commonProjection` is true and the eye is 0 or 1. It clamps `fovScale` to between 0.5 and 2, then widens the common half-tangents by `kGuardBand` and that scale. If both results are finite and above the minimum, it maps the eye's raw left, right, bottom and top tangents into texture fractions around the centre, with `0.5 + raw * 0.5 / t` and the vertical sign flipped. In every other case it returns `kWholeTexture`. A single bool cannot say "rendered in the left eye's frustum", and the symmetric centre-based formula would be wrong for an asymmetric frustum anyway.

The compositor spreads the submitted bounds over the eye's own field. So the bounds have to cut that field out of whatever frustum the picture really has. That is a general mapping: horizontally each field tangent goes to (tangent − frustum left edge) / frustum width, and vertically to (frustum bottom edge − tangent) / frustum height, because the raw bottom tangent gives the upper edge and so the smaller v. I'll put this in one helper that takes a field and a frustum. The common case then just passes the symmetric frustum {−tx, tx, −ty, ty}. Working through the algebra, that gives exactly the old `0.5 + left·0.5/tx` and `0.5 − bottom·0.5/ty` values, so common-frustum bounds shouldn't move. I'd rather do this than keep a second, symmetric-only formula next to a new one that can drift from it.

The header will describe the texture with a source rather than the bool. The source holds a projection kind (game, common or eye) and, for the eye kind, which eye the picture was rendered for. The eye case needs that eye's raw tangents too, so the input carries a second projection. If the rendered eye is the one being shown, the texture already spans its field exactly and stays whole. For the other eye, the mono case, I cut its field out of the rendered eye's frustum. Game pictures stay whole. I'm also renaming the minimum-tangent constant, since it now guards any frustum and not only the common one.

Edge cases: the frustum's width or height may be non-finite or not above the minimum, and any cut value may come out non-finite. In those cases the helper returns false and leaves the whole texture. The callers ignore the result explicitly because the helper is `[[nodiscard]]`. Another eye's field usually reaches past the rendered eye's frustum. I clamp each fraction to [0, 1] instead of submitting out-of-range bounds the compositor may not honour, so the picture's edge gets stretched there. The presenter only fills the rendered projection when `renderedEye` is 0 or 1. Otherwise it probably stays a zero-extent default, which the width check turns into the whole texture.

Elsewhere, the presenter's `ComputeEyeBounds` takes the source and looks up the rendered eye's raw tangents. The stereo-bounds log has to compare each eye's projection kind instead of the old bool, and should name the kinds. The frame request carries a projection, and the per-eye texture state should keep a source for each eye. The submission tests still need a look so they pass the new projection, defaulting pair-valid frames to the eye kind.

Tests should pin down several things. Common-frustum bounds must be the same numbers as before. In the eye case the rendered eye gets the whole texture and the other eye gets its field's fraction of the rendered frustum, clamped where it reaches outside. A degenerate or non-finite frustum must give the whole texture and false, and the game kind must stay whole. For mono frames, hands and overlays must land inside the bounds each eye actually shows.